Today, if the acquisition program is killed or sent a termination signal during a recording, what is left on disk is incomplete. Event marks and the recording's information file are probably only written when the recording stops, and a SIGTERM does not end the recording the way closing the window does. Marks and the information file should reach disk as soon as they are made. A termination signal should stop the recording and save the settings, just as closing does. When the companion files cannot be written, the person should be told at Start, in one message, and Stop should report every file it could not write, not just the event file.

The acquisition tests only look at the companion files after Stop. The pause-and-mark test opens run.evt once the recording is finished. The window-closing test checks the end state inline: terminated, Stopped, no DataStream, HCOM at -1, a recording of the right size, and an [Options] section in the ini file. The test where the file system refuses a record expects one error box, the one for the data file. It also expects Stop to throw an EFileError that the test comment calls "the event file's error". So the event and text files are probably written at Stop. Anything that ends the process before Stop loses the marks and the information lines, and only the first companion failure is reported.

I want the event file and run.txt created at Start and the event file rewritten on each mark. Then a process killed at any moment leaves files that agree with the data file. I will pin this down in the mark test by reading the files in the middle of the recording. After the first record, run.evt should parse with a count of 0 and run.txt should already hold its 17 lines. Just before Stop, after two marks before the pause, one while paused and one after, the file on disk should already hold 4 marks. It has to be read through rec::ReadEventFile, the same reader the program uses. Otherwise "on disk" could mean a half-written file.

SIGTERM needs its own test. I will not send a real signal to the test process. Instead I call ui::Application.TerminationRequested(SIGTERM) the way the widget set delivers it: once directly, and once from the message loop through QueueAsyncCall, which arrives while the first one is being handled. The second request must be dropped, not run the shutdown twice. The end state should match closing the window. So I am moving the closing test's checks into ExpectEndedWithCompleteRecording(records) and using it in both tests. One difference: the minimum record count becomes an EXPECT_GE rather than an ASSERT_GE, because a helper that returns void cannot stop the test early, and the size check still holds for whatever count is read. The signal test places a mark at record 4 and the termination at record 6. It then expects a complete recording of at least 6 records, an event file with exactly one mark, and run.txt still at 17 lines. A signal must not append to the text file or duplicate marks.

The file-size test needs the most thought. With RLIMIT_FSIZE low, neither companion file fits. Since they are now written at Start, the failures appear at Start. I want them in a single box, the evt error and the txt error joined by a newline, rather than two boxes in a row. The data file's own write error comes after that, when the record that does not fit ends the recording. Stop then has nothing new to succeed at for either companion file. The exception it throws should list every file it could not write, in the same order and format. So the test captures e.what() and compares it with that exact joined string, instead of just noting that something was thrown.

The message texts stay in the existing "Stream write error: \"path\": strerror" form, with strerror(EFBIG) as the reason. I build them from Path("run.evt") and Path("run.txt") so the comparison does not depend on the directory. The existing checks stay unchanged: Stopped, HCOM at -1, and record 6 truncated with the stop time following record 5.

Outside this file, the recording code needs to write the companion files at Start and rewrite the event file on each mark. Stop's error has to collect every failing file. The application object needs a termination-request entry point that ignores a repeated request. The renamed mark test and the new signal test are what should keep those behaviours from slipping back.